When another client on the display holds the clipboard-carrier selection, the runtime reports that "another runtime" carries the clipboard's requests. Any client may own that selection, though, and the message neither says who holds it nor whether it is one of ours. The report should name the holding window and the title that window gives itself. Our own holder window should carry a recognisable title. A new report should appear when the holder changes, so users can find the program that is taking the role.

Right now Hold takes only the selection name. It opens the holder, checks XGetSelectionOwner, and returns FW_MANAGER_ELSEWHERE when some other window owns the selection. Otherwise it takes ownership with a server timestamp. Our window is never given a name, so other tools see an anonymous window. The X11 manager table is at version 1 and offers just Hold and Release, which gives the core no way to ask who the owner is. The caller's wording assumes that owner is another runtime. That is only a guess, since any client can own the selection.

I'll give Hold a title parameter and call XStoreName on our window before XSetSelectionOwner. That way a runtime that wins the role can already be identified by others. I'll add HolderOf, which returns the owner window id and fills a caller-supplied buffer with its name through the shared ReadWindowName helper. It must clear the title first, and it returns 0 when there is no display or no owner. The table moves to version 2 with the new entry. The core side probably needs to check the version before calling HolderOf, and that still needs a look. The caller then remembers the last holder window it reported as well as the state, so a new owner gets its own report. Tests should cover three things: an owner-less selection gives 0 and an empty title, a named foreign owner comes back with its title, and a change of holder while the state stays Elsewhere produces a second report.